When `--smart` meets a folder that refuses writes, the user gets only "its icon could not be set", with no reason. Worse, a folder can end up half styled: the gvfs key takes while the `.directory` file fails. Without a session bus, a folder is styled and reported as if nothing were missing, though GNOME file managers will not show its icon. Each refused folder should say the system's real reason and be left exactly as it was, with nothing recorded. A folder styled without a bus should say what is missing. The other folders should carry on.

Today the program test has one case for refusal. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus, makes one folder read-only, and expects the bare line "not styled: its icon could not be set". The music folder gets no more than a check that it starts with its path and counts as styled. The reason appears only in stderr. The folder-icon tests show the root of the problem. `setIcon` succeeds on a read-only folder once the gvfs key is set, so the two places can disagree, and a new stored icon file is left behind next to the old one. I want the rule to be all or nothing. If any place refuses, the gvfs key that took is put back, the new stored file is removed, and nothing goes into either history file. The system's error text travels up through `FolderIcons`, `FolderStyler` and the program's output line.

The bus case is a separate outcome. No key can be written for any folder, yet the `.directory` file still carries the icon, so the folder is styled and recorded. Its line ends with " (not shown by GNOME file managers: no session bus)". I test this twice: once with a bogus address and once with the variable removed, as `env -u` does. Those are the two ways a user actually meets this.

Most of the work is making real refusals without leaving anything behind on the machine. A chmod alone proves nothing under root, because root ignores permissions. So I add a `childSetUp` hook that `start` hands to `setChildProcessModifier`. It runs between fork and exec and may make only system calls. As root it drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set, and the two folders are chowned to an unused uid. A read-only bind mount done in the test process itself would need cleanup and could outlive a crash. Instead the child unshares a mount namespace, makes `/` private, and bind-remounts the folder read-only, so the mount dies with the process. Sandboxes differ, so I first run `touch` under the same set-up and treat exit code 1 as proof the refusal is real. A set-up that cannot be made exits with 125 or 126, so it cannot be mistaken for a refusal. If a probe fails, the folders it stands for are left out with an INFO line and the test is not skipped.

The edge cases are `.directory` entries that are not regular files: a symlink, a directory and a named pipe. None may be written through. The link's target must never appear, and the pipe must not block the run. Each gets "<path> is not a regular file". The mode-000 folder fails earlier, at reading, so its line says "cannot read …: Permission denied". The 555 folder says "cannot write …: Permission denied", and the mount says "Read-only file system".

The test pins down each refused folder's exact line, in order. For each one it checks there is no attribute, no gvfs key, no stored icon, no entry in the styles file and no entry in the log. It also checks that no `.directory` appears in the locked, sealed or mounted folders. For the one folder that succeeds, `styledWithRecordOrUntouched` checks consistency as a whole. The icon must be the same in gvfs and in `.directory`, exactly one stored file must match it, the styles entry must equal the attribute, and the log must hold one record. Modes are put back to 0755 at the end so the temporary directory can be removed. An early failed assertion would skip that reset and probably leave cleanup to fail, which still needs a look.

Beyond this file, several other pieces have to change with it. `acceptedFolder` has to return a `Result` carrying its reason. `nudge` should stay quiet during the rollback. `FolderStyler` errors should append the reason, and its existing tests now expect "…: No such file or directory". The program has to print the missing-bus note once per line, and the bus should be probed once, not per folder.